The fuzz harness for image expressions and filters does not follow the project's formatting style. Several statements run past the column limit, and the expression header sits in the middle of the project includes when it should lead the file. The wanted outcome is a file that the project's formatter leaves unchanged, with exactly the same behaviour as today: the same checks, the same pictures and the same value patterns. This matters because a formatting check over the sources should pass cleanly, and later edits to the harness should not pick up unrelated whitespace noise.

The harness feeds arbitrary text to the expression compiler. It compares the row evaluator against `vemla::evaluateExpression` pixel by pixel over five values in one lane per reference. For texts no longer than `vemla::kMaxExpressionLength`, it also runs `vemla::applyUserProcessing` on two 12-by-12 pictures and checks that a value comes back. None of that needs to change. What is wrong is layout only. The fill loop in `picture`, the `lanes` declaration, the nested ternary that chooses 0, 255 or `k * 29 + i * 71`, the comparison against `toGreyValue`, and the final `applyUserProcessing` check each sit on a single line that is wider than the project's column limit.

The include order has a cause of its own. The formatter probably treats "extensions/expression.h" as this file's main header, going by the file's name, and so it wants that header first, in a block of its own, ahead of the standard headers. The other project headers stay sorted where they are. I move the include rather than adding an exception, because a rule that keeps tripping on this file would keep producing diffs. The same style pass is going through other files as well, such as the benchmark and the user-processing tests. That is why I follow the formatter's output exactly and do not wrap lines by hand in my own way.

The points that need care are where wrapping could change meaning. The nested conditional must keep its grouping, `i == 0 ? 0 : (i == 1 ? 255 : ...)`, inside the `static_cast`. The formatter's aligned layout of the chained `? :` keeps that grouping. The `.has_value()` call moves to its own continuation line but still applies to the result of `applyUserProcessing`, not to `image.data()`. The single-statement `for` in `picture` keeps its body without braces, so it stays one statement. Nothing else in this file should need to move.

No new test applies, because behaviour is unchanged. The evidence I need is that the harness still compiles, that a short fuzz run or a replay of the existing corpus behaves as before, and that running the formatter in check mode over this file reports nothing. If the corpus replay gives the same pass or fail outcome as before, that confirms the reflow touched nothing but whitespace and include order.